The in-game help covers controls, units, terrain, buildings and spells. It says nothing about difficulty levels, though a new game can be started at another difficulty from the options or with --difficulty. Players can't tell what a level changes: starting gold, how many skeletons and zombies arrive each turn, how many cavalry, skeletons and zombies are on the map at the start, and whether undead may start near the Hero. The help should gain a Difficulty section after Spells that lists these figures for every level. The figures must match what a new game at that level actually sets up.

The help is built from a fixed list of sections: Controls, Units, Terrain, Buildings and Spells. Each one is a title, some paragraphs and a table. The HTML page gives each section an anchor named after its title. The test file already checks tables against live game data. Buildings, for example, are compared with BuildingPays and HealingPerTurn, so the text cannot drift from the rules. The difficulty presets have no such page, so the help either says nothing about them or would need numbers written by hand.

I'll add a Difficulty section that builds one row per entry in DifficultyPresets(), so a new preset shows up by itself. The columns are starting gold, skeletons and zombies a turn, your cavalry at start, skeletons and zombies at start, and undead near the Hero. The starting skeleton and zombie counts are tricky. The game's start places one of each kind more than the scenario's number, so the table shows StartSkel + 1 and StartZomb + 1. A comment needs to record why. Printing the preset fields unchanged would be wrong by one. For undead near the Hero, UndeadClearOfHero greater than zero reads as "none within N hexes", and zero reads as "anywhere". The header comment on HelpSections must also list Difficulty. Some headings are now short, and splitting those at the middle space looks odd in a narrow window. HeadingCell should keep headings of twelve characters or fewer whole.

The trusted test is not a second copy of the preset values. It should play each row out. For each row, parse the name back with ParseDifficulty, reset state and set NewGameDifficulty. Seed the random generator and call NewGame(). Then compare GOLD and MyScenario.SkelsPTurn and ZombsPTurn with their cells. Count the active units of each type in Troops and compare them with the start columns. This catches the off-by-one directly. The test should also assert one row per preset.

The section-order test gains "Difficulty" as the sixth title and "#Difficulty" as an anchor. Afterwards, the test must put NewGameDifficulty back to Normal so later tests are not affected. The Hero-distance column is hard to check from unit positions, so I leave it out of the test.